Each command handler reads its argument object with its own sequence of string/boolean/secret/record calls on the call's arguments. Nothing else knows which keys a command takes. The key order, their kinds, and which may be absent or null live only inside the handler bodies, so the pages' typed command map cannot be produced from the host. Handlers also repeat the same read-this-then-that boilerplate. I want each command's arguments declared once as a record. The handler should read that record in one step, and the same declaration should be able to describe the keys for `tolv-host --describe`.

Today `CommandArgs` offers one reader per JSON kind: `string`, `optional_string`, `boolean`, `u32`, `u64`, `f64`, `secret`, `any_value`, `record<M>` and `read_with<M>`. Handlers call these in parameter order, and the first refusal returned is the one the page sees. The privacy handlers even define ad hoc structs such as SetupArgs, UnlockArgs and ResetArgs, each with a hand-written reader that mixes the argument reads with fetching the privacy service. The order and the kinds are right, but they can only be learned by reading the code. There is no value anywhere that lists a command's keys with their type and optionality, and a describe mode needs exactly that.

I want one declaration per argument record that serves two purposes: reading the record and describing it. For each key it holds an `ArgSpec` (key, an `ArgType` of String, Integer, Number, Boolean, Object, Array or Any, plus optional and nullable flags) and a type-erased read function that fills the matching member of the record. An `ArgsDecl<T>` holds those fields in order. `specs()` returns just the descriptions for the describe output. `CommandArgs::read<T>()` default-constructs T and runs each field's reader in turn, stopping at the first failure. That keeps the current rule that the first unreadable key, in declared order, names the refusal.

To find a record's declaration, I use a free function `command_args_decl(ArgsTag<T>)` resolved by argument-dependent lookup, gated by a `DeclaredArgs` concept. That keeps the declaration beside the record, in whatever namespace it lives in, and it does not need a member function on plain aggregates. Requiring a `const ArgsDecl<T>&` return lets each declaration be a function-local static built once. I choose this over a macro-generated reflection, or over keeping hand-written readers plus a separate hand-written spec table, because two tables would drift apart.

The helper `arg(key, &T::member)` picks the reader and the spec from the member's type, so the common cases need no repetition. `std::string` maps to String. `std::optional<std::string>` maps to String, optional and nullable, since absent and null both give none. `bool` maps to Boolean. `uint32_t` and `uint64_t` map to Integer, `double` to Number, and `SecretString` to String. A raw `nlohmann::json` is read with `any_value` and reported as Object. That case covers the task-schedule commands whose real reader belongs to a module that does not exist yet, and it is a presence check only. Anything else must satisfy `json::DeclaredRecord` and goes through `record<M>`, or compilation stops with a clear static_assert. Settings has its own reader function, so `arg_read_by` takes a `Result<M>(*)(json::Reader&)` and an explicit ArgType, and it forwards to `read_with`. Each reader captures the key as a `string_view`, so keys must be string literals or otherwise outlive the static declaration.

Elsewhere, a commands/arguments header declares the records (PreviewTaskScheduleArgs, SaveTaskScheduleArgs, TaskActionArgs, AdoptPetArgs, SetupPrivacyArgs, OpenMainArgs, SetPetVisibleArgs and others) with key order matching what the handlers read today. Handlers switch to `call.args.read<...>()`. In the privacy handlers, the service lookup moves out of the argument reader into its own step after the arguments. That keeps the old order where arguments are checked before the service. The coroutine handlers need a co_return form of assign-or-return.

Tests should pin a few things. Reading a record refuses with the first bad key in declared order, not a later one. An optional string accepts both a missing key and null. Integer members reject non-integers exactly as the single readers do. `specs()` lists keys in declaration order with the right type and flags. The existing handler tests should keep passing unchanged.